In the registry test for damaged stores, every damage case that needs a large store on disk repeats the same block of code. Each one creates "Software\\Kept", writes 40 values of 3000 characters each, and then closes the store. The copies can drift apart as cases are added or edited. The test should fill the store in one place and give every case exactly the same data.

Inside DamagedStoreIsKeptAsideReportedOnceAndReplaced, the "cut short" and "a page overwritten" cases both open a ScopedKey on Create("Software\\Kept"). They write v0 through v39, each a 3000-character string whose letter cycles with i % 26, and let the key go out of scope. Then they call RegCloseStore so everything is flushed to the file. After that the cases differ. One stats the file and expects it to be over 65536 bytes before cutting it short. The other reads the bytes and overwrites a 4096-byte range near the end. The fill step is identical and duplicated, so any new damage case would copy it a third time.

I will move the fill into a lambda declared at the top of the test body, before the Case table. A static const lambda with no captures can be called from inside the case lambdas without capturing anything. That keeps the std::function<void(const std::string&)> signature of the cases unchanged. I keep the inner scope so the ScopedKey is released before RegCloseStore, and I add a short comment saying the values span many pages and the store is closed so everything is in the file. A fixture helper would also work, but only this test uses it, so a local lambda is enough. Behaviour stays the same. The existing size assertions in each case still confirm that the store goes past 65536 bytes.